The legacy importer is being reworked so that files are never held whole in memory: each sample is read and decoded on its own, across several threads. The CRC-32 check on legacy audio blobs can only be taken over one contiguous buffer, so anything that arrives in pieces has to be copied together before it can be checked. The CRC should be computable incrementally across several spans, with a result identical to the one-shot call. It also needs to be faster, since it runs over every sample's audio during conversion.

Today crc32Ieee walks the bytes one at a time through a single 256-entry table. It starts from 0xFFFFFFFF, does one lookup and one shift per byte, and complements the result at the end. That is correct, but it has two limits. The state never leaves the function, so a caller holding the data in several spans cannot chain calls. Each step also depends on the previous value of c, so the loop is one long serial chain of dependent loads. The importer is moving to positioned reads, block-wise hashing and per-sample work on several threads, so both limits now matter.

I'll split out a state-carrying crc32IeeeUpdate that takes the running register and a span and returns the new register. I'll declare it in the header next to an exported kCrc32IeeeInit, so callers seed with that constant and XOR the last state with it. crc32Ieee then becomes one update from the init value followed by that XOR. That keeps its contract the same, including the documented rule that empty input gives 0. Exposing the raw register rather than a wrapper object keeps the API as small as the existing free function.

For speed I'll use slicing-by-8 instead of a hardware CRC. Polynomial 0xEDB88320 is the IEEE one, not Castagnoli, so SSE4.2's crc32 instruction doesn't compute it. A carry-less-multiply folding version would need CPU dispatch and far more code. Slicing-by-8 stays portable and constexpr. Table 0 is the existing table. Table k is table k−1 advanced through one more zero byte: (t[k−1][i] >> 8) ^ t[0][t[k−1][i] & 0xFF].

The main loop takes 8 bytes per step. It builds two little-endian words from individual bytes, so alignment and host byte order don't matter. It XORs the state into the low word and combines eight independent lookups, with the byte that has the most bytes still to pass using table 7. The tail of fewer than 8 bytes falls back to the byte-wise step. The whole table set is 8 KiB and is built at compile time.

The edge cases are empty spans, lengths of exactly 8 and 8n+r, and any split point when chaining. A test should check crc32Ieee against known vectors, including "123456789" giving 0xCBF43926 and empty input giving 0. It should also check crc32Ieee against a reference byte-wise loop for lengths 0 through, say, 40 and a large random buffer. Finally, it should check that chaining crc32IeeeUpdate over every split of a buffer, including empty pieces, and then XORing with kCrc32IeeeInit reproduces crc32Ieee. Callers in the import path that concatenate data just to check it should probably move to the update form; that still needs a look.